The no_proxy parsing, which decides which hosts skip the proxy and reads the list the way curl does, is buried in the GStreamer audio backend. Other network code should read no_proxy with exactly the same rules. The parsing should live in shared core code, and the backend should use it.

Right now `OnSourceSetup` reads `no_proxy`, falling back to `NO_PROXY`, through `g_getenv`. It bails out if the value is unset or empty. It then checks the source's host with `HostBypassesProxy`, which is declared in the backend header and written with glib helpers. That function lower-cases the host, strips `[]` from v6 addresses, trims dots at both ends, drops a single `:port`, and treats `*` as every host. It matches names by whole string or by a dot-bounded suffix, and matches IP addresses only whole. None of this is GStreamer-specific. Keeping it here means any other proxy-aware path would grow its own, slightly different reading.

I'll move the environment lookup and parsing into core, into a parsed result with an every-host flag and a host list. The backend then skips the work only when neither is set. A list of only commas, like ",,", now returns early instead of matching nothing, and the result is the same. I still need to check that the rest of `OnSourceSetup` matches against the parsed entries. The backend test goes, and the core parser needs tests for the same cases: case and spaces, leading dot, `notvk.me` against `vk.me`, ports, `*`, whole-address matching, bracketed v6, and empty or comma-only lists.